The simulated Velt card's LIST always pages honestly, so nothing can check how the library behaves when a faulty card answers every later page with its first one. We want the simulator to imitate such a card on request, so that the listing of long folders can be tested against it.

Today the applet's list() starts at the entry that P2 names and returns up to LIST_PAGE FIDs from there. A folder longer than a page therefore comes back as distinct pages until the listing runs out, and no card setting changes that. To imitate a card that goes round, I add a per-card switch, setListGoingRound, next to answerWrongPinPlainly. It stores a bool m_listGoingRound that defaults to false, so every existing test keeps its honest card. In list(), the first entry becomes 0 when the switch is on and P2 otherwise. The "more" indication and the page size stay as they are. A plain bool follows the way the header already models a faulty card, and is simpler than a general fault hook. The Java-family applet gets the same switch so that both facets can be tested.

The scenarios make Velt folders of 300 and 41 files, with 40 per page. On the honest card the 41-file folder should give a one-file second page and an empty third. The 300-file folder should stop where the facet caps the listing, probably at 256 as the scenario notes. On a card going round, each folder should yield its first page once, with no duplicates and no endless loop.